When GPU validation is requested through VARNELT_GPU_DEBUG on a machine without the Vulkan validation layer installed, the GPU device fails to come up. The emulator stops instead of running. Validation is only a diagnostic aid, so a missing layer should produce a clear warning that names the package to install, and the run should continue without validation.

Right now Device::Impl::init enumerates the instance layers inline when options.validation is set. If VK_LAYER_KHRONOS_validation is not among them, it writes an error and returns false. RenderDevice::bringUp then sees a null device and calls creationFailed, so one debug environment variable on a machine without the layer ends the whole run. I want the caller to decide. Only bringUp knows validation is optional here. So I'm moving the layer probe into a free function, validationAvailable, and declaring it in the header next to DeviceOptions so bringUp can check before creating the device. Silently skipping the layer inside init would hide the problem from anyone who asks for validation directly. Instead init keeps its strict error and reuses the same helper. The check is written once and behaves the same in both places.

In bringUp, when validation is requested but unavailable, I log through ostrel::warn naming the Debian package vulkan-validationlayers, then clear options.validation before calling Device::create. A test should pin down two cases. With the layer missing and validation requested, init still returns false with its message. With the layer missing and validation requested through bringUp, a device is created and the warning is emitted once.